On the escape climb in the demo level, the heroine should finish by walking onto the cliff and into the demo's ending. Today she can hop at the ending instead, because of how high it sits. The view that settles on the ending can also fail to show the cliff's ground. I want the ending placed level with her when she stands on the cliff top, with the settled view still showing the ground she stands on. I also want a test that holds the level data to this, so moving the ending later cannot bring either problem back unnoticed.

The escape-climb tests already load demo.lvl and look up one placed object. EarthFillsWhatTheShakeShowsBelowTheFloor collects every object with allObjects, finds the first of type BossFightId (14) with find_if, and asserts the lookup did not hit the end before using the object's x and y. I now need the same lookup for the demo ending (type 32). Copying those lines a second time would be clumsy, so I'll pull them into a small free function, placedOnce. It returns the object by value, or an object of type 0 when none is placed. Each test can then assert that the returned type matches the one it asked for. Returning a copy also means no pointer outlives the Level the function loads. The function takes the first match only. It does not check that the type is placed exactly once, and its comment should not claim more than it does.

The new test checks two facts about the ending's position, both tied to CliffTopY. The first concerns the jump. Going by how I understand her movement, she jumps toward a trigger that sits above her middle. Standing on the cliff, her top is at CliffTopY minus heroine->h, and her middle is half her height below that. So the ending's y must be at least CliffTopY - heroine->h + heroine->h / 2. I'll keep that as a greater-or-equal check, since a trigger exactly at her middle is not above it. The second concerns the view. A view centred on the ending reaches 120 pixels below it, so CliffTopY must be strictly less than ending.y + 120 for the ground to be inside the view. Both checks bound y from below only; neither sets an upper bound.

The heroine's height should come from the fixture's heroine rather than a new constant, so the test follows any change to her size. Whether demo.lvl already meets both bounds still needs a look. If it doesn't, the ending object in the level data has to move to a y that meets both lower bounds, and the test is what tells me where they lie.

After the refactor, the boss test should behave as before. The director's position feeds the same shake-reach arithmetic, and a missing director now fails the type assertion instead of the end-iterator check. Each call reloads the level, which is cheap enough for a test.